While a demo is playing, the program keeps an extra thread alive that wakes up about every millisecond. SDL's timer subsystem creates this thread, and the program seems to need it only to time playback. That means a constant stream of wake-ups and wasted CPU and power even when nothing is happening. Song timing should run off the demo clock instead, so the program starts no such timer thread. An end-to-end test should guard against it coming back. Playback must still work, and the program must still exit cleanly.

The playback code probably relies on SDL's timer subsystem for song timing, and SDL runs that subsystem on a dedicated thread that wakes every millisecond. The demo already has a clock that reads SDL's ticks, so song timing can be taken from that clock. The header comment on soundPlaySong should then state that a song's start is timed on the demo clock. I still need to look at the sound and clock code to find every place that uses the timer subsystem and remove it from SDL initialisation. Simply leaving the timer thread running at a lower rate would not remove the wake-ups.

The harder part is the test, because no thread called "timer" exists to look for. The threads SDL starts carry no name of their own, so /proc shows them under the program's name, "velmora". My plan is to walk /proc/<pid>/task, keep the tasks whose comm is "velmora\n", and read voluntary_ctxt_switches from each status file. I take a snapshot, sleep for one second, and take a second snapshot. A timer thread would produce roughly a thousand wake-ups in that second, so the bound is fewer than 100. That gives plenty of room for audio or X threads that wake now and then.

A few cases need handling. The main thread's id equals the pid, and it legitimately wakes for rendering, so it is excluded. Threads that appear only in the second snapshot are skipped, since there is nothing to compare them against. The program needs a display, so the test is skipped when DISPLAY is unset. I run it with --noMenu and --muteSound at a small resolution. A tiny engine.js sets a 0:03 playlist length so the demo ends by itself, and the test then checks for exit status 0 and removes the temp directory. The file also needs the <map> include.